When the month's Impuesto Único table is empty, the slips withhold no income tax. Today a full-month run from the Liquidaciones print window warns the clerk about this exactly once, says where to load the table, and still computes. The same situation also arises when the clerk produces the flat-format slips, the "formato plano" window. That path should give the same single warning, name the way to the table, compute as before, and stay silent once the table is loaded.

The test tablaImpuestoVaciaSeAvisaUnaVez now drives only TFrmImprimeUnoPag. It selects rbtBaja and rbtTodos, clicks BtnVer, and captures the output through muestraTexto. Then it counts how many shown messages contain "La tabla de Impuesto Único del mes está vacía". The flat-format window, TFrmLiq_Formato_Plano, runs the same month but the test never covers it. So nothing checks that the warning appears there once, with an empty table, and not at all with a loaded one. Other tests in the project are adding parallel checks for the empty table around closings, which suggests the warning is meant to be consistent across entry points.

I'd rather not copy the whole test. I'll make it data-driven with a bool column, plano, and two rows, "liquidaciones" and "formato plano". Only the corrida lambda needs to branch. When plano is set, it builds a TFrmLiq_Formato_Plano, hooks its muestraTexto to capture the file, shows it and clicks BitBtn1. Otherwise it keeps the existing radio-button sequence. Everything else stays shared across both rows: the environment, creaMes, clearing the messages before each run, and counting the warnings. That keeps the two paths under identical assertions. I need to check that the flat-format window really exposes a muestraTexto hook and a BitBtn1 button that runs the whole month without further choices. If the window doesn't show the warning yet, the product code must change so it warns just once per run, not once per employee.

The test should pin down three things for each window. With an empty table, there is exactly one warning and the output is still produced. With the table loaded, there are no warnings. The result should match what the window produced before, so the warning does not change the computation.